Property accessors defined inside a class body do not work. A Get or Set block under a property is parsed into a function owned by "Class.Property", but it is never attached to anything. Reading or assigning that property on the class or its instances therefore ignores the script's accessor code. The getter and setter should run when the property is accessed, so that classes can define computed properties.

In build_classes, each function that has an owner is matched against the built classes by full name. When a class matches, the method is stored on the class object under its short name. An accessor's owner is "Class.Prop", which names no class, so the loop finds no match and the function is silently dropped. I plan to pull the lookup into a small class_named helper. When the owner is not a class, I split it at the last dot and look up the class part. If that finds a class, I set class_object on the function, then find or create a Property under the property name on the class object and assign the function as getter or setter. Get compared case-insensitively picks the getter; any other name picks the setter.

Get and Set can arrive as two separate functions. So before creating a Property I have to check for an existing object field and dynamic_cast it, or the second accessor would replace the first. After set_raw I release the newly created Property, which assumes set_raw takes its own reference. That is worth confirming. Owners with no dot, or whose prefix is not a class, are still skipped. On the reader side the accessor signature now includes the bracketed parameters, with value leading for Set. A test should define a property with both Get and Set plus bracket parameters, and check that reads, assignments and indexed access call the right function.